The benchmark's server section and its file-database section each open their report in the same way. Each counts the members and the sale lines, prints a title with those counts, picks the values the write cases need, and runs every window's read cases. Today this sequence is written out twice, nearly word for word, and the only difference is the title's label. Any change to how a section opens, such as another count or a different title, has to be made twice, and the two copies can drift apart. I want one shared opening that both sections use, with the report output kept the same.

Right now ServerSection and Section each run two scalar queries on bench.db(), one COUNT(*) on User_Info and one on S_SaleDetail. Each formats the title ending "%1: %2 members, %3 sale lines" through Report::Title, using Thousands for the counts. Each then calls PickValues and ReadCases and keeps the Picks for the write cases that come later. The only difference is the first argument. The server path passes "server database %1" with the name inside the format string, and the file path passes the bare name.

I'll move this into a small helper in the same file, placed after Thousands so it can call it. It takes the Bench and a display name, prints the title, runs the reads, and returns the Picks. The server caller builds its name by prefixing "server database " to the database name, and that gives the same title as before. I considered splitting the counts and title apart from the reads so a caller could reorder them. Neither caller does anything in between, though, and the pairing of title and reads is what every section starts with, so one function fits. Returning Picks by value matches the const local the callers already hold. Bench is passed by reference because the reads need it non-const.

Nothing else in these two functions changes. ClearHelperProcesses, the server's export-skip group, and the timer and MeasureExport in the file section all stay where they are. The Bench lifetime is unaffected because the helper only borrows it. A test, or simply a comparison of the report text, should confirm that both section titles come out character for character as before, the server one especially, since its label now goes through a concatenation. It should also confirm that the read cases still run once per section, in the same order relative to the title.